The tool has no way to write a JSON value as a single line of text. Machine-readable output should put each record on its own line, be easy for people to read, and not fail when a string holds bytes that are not valid UTF-8.

This file already does UTF-8 conversion, control-character escaping and checked writes, so a one-line JSON writer fits here beside them. The Json type's plain dump with indent -1 gives one line, but with no space after a colon or comma, which is hard to read. Any positive indent breaks the value over many lines, and the type offers no option to pick separators. So I write objects myself: "{", then each member as its key dumped as a JSON string, ": ", and its value handled the same way recursively, joined by ", ". Everything else, and empty objects, goes to dump(-1, ' ', false, replace). Using error_handler_t::replace means invalid UTF-8 turns into replacement characters instead of throwing.

Some edge cases need care. An empty object must come out as "{}". Arrays, and objects nested inside arrays, stay compact, and I accept that. Member order follows whatever order the Json type iterates in. Keys go through the same escaping as string values. The header needs a declaration next to EscapeControls and needs the Json type available, and the file's top comment should mention JSON lines. Tests should cover nested objects, an empty object, an array value, and a key and a value that hold invalid UTF-8.